Today, when an outgoing connection pulls a stream from a remote server with play and the remote server never sends anything, the pull just sits there forever. Nobody hears about it, so the owner can't retry or report a dead source. I'd like such a pull to end after a configurable idle time, with the stream's close reported to the owner. The close reason must mark it as a pull that brought nothing, so the owner can tell it apart from an ordinary close.

Right now NetStreamOut::Play puts the stream into MODE_PLAY and hands back the publish id. After that, OnMessage counts each audio, video or data message and queues it to the publisher. Nothing records when media last arrived. Close always passes 0 as the first argument of the handler's OnClose, so a stalled pull can't be told apart from any other close. The connection's tick already judges silence for the whole connection by the last receive time. That check doesn't help here, because the server can keep sending pings or other traffic while the stream itself brings nothing.

I'll keep a per-stream m_lastMediaTime. I seed it from NetConnCore::Now() when Play succeeds, so the idle window counts from the play's start, and refresh it for every media or data message in OnMessage. Since the header declares it as 0, a stream that never plays starts at 0. The header's check guards on MODE_PLAY and treats an idleSeconds of 0 as disabled, so non-play streams and a zero setting never trip. The comparison is done in 64 bits so the addition can't wrap.

Close and CloseWithCommand get a reason parameter defaulting to 0, so existing callers keep their behaviour. The pull-idle path will pass 2, which the header comment names as the reason for a pulled stream that brought nothing. The tick already carries a pullIdle value. The per-stream check and the CloseWithCommand call still need wiring in the connection's tick handling.

A test should pin down three things. First, a play with no messages closes with reason 2 after the idle time. Second, steady media keeps it open. Third, a value of 0 never closes it.